When a Resolve render is started and watched, any render data file left in the target folder by an earlier render is supposed to be cleared so it cannot signal the new render. Today that clearing happens only after the second instance doing the render has already been launched. If that instance is quick, it can write its fresh data file first, and the cleanup then deletes it. The monitor then waits for a file that never reappears and misses completion. Stale files should be gone before the render starts, so the monitor fires exactly when this render finishes.

At present `start_resolve_render_and_monitor` calls `render_timeline_via_cli` and only acts on the jobs once it returns. By then, `render_timeline_via_cli` has already called `spawn_detached`, which launches the program with `--resolve-render-job`. Only afterwards does the monitor loop over the jobs. It builds the rendered paths, checks for each `<OutputFilename>.json` in the target folder, deletes it if it exists, and lists it as watched. The comment says that file must come from an earlier render, but nothing guarantees that. The spawned instance runs in parallel and may already have written its own data file. Deleting that file would leave the monitor waiting forever.

The cause is the order of the steps: cleanup must happen between getting the job entries from Resolve and starting the second instance. Only `render_timeline_via_cli` sits at that point. I could split that function into a "queue the job" part and a "spawn" part and let the monitor call both. Instead I'll add an overload that takes a `before_start` callback, `const std::function<void(const Json&)>&`. It receives the full jobs array just before the spawn. The existing one-argument overload forwards with `nullptr`, so other callers keep their behavior. The declaration in the header gets a matching overload and a short comment.

I'll call the callback after the checks for an empty or non-object job list and after the `program_path` check. That way nothing is deleted when the instance could not be launched anyway. It also runs inside the existing `try`, so whatever handling that block already has also covers anything the callback throws. The filesystem calls use `std::error_code`, so I don't expect them to throw. In the monitor, the existing loop becomes the lambda `clear_stale`, which captures `rendered` and `watched` by reference. Those vectors now have to be declared before the call. If the spawn fails after the callback has run, the vectors may hold entries, but the function returns `std::nullopt` on the unexpected result, so they are never used. The `watched.empty()` check after the call still catches the case where every data file could not be removed.

While I'm here, I'll tidy two lookups. The `JobId` extraction currently calls `job.value` for the type test and then either `value` again or `job["JobId"].dump()` on a const object. I'll read it once into a `Json` and either take the string or dump it. The `TargetDir` lookup also runs `value` twice. I'll read it once and fall back to `options.target_dir` when it is not a string. The data file path still uses `options.target_dir`, as before, not the per-job directory. I'm keeping that unchanged, though it probably deserves a later look.

Edge cases: jobs without a string `OutputFilename` are skipped, as before. A data file that exists but cannot be deleted is logged and left out of `watched`, but its output still counts in `rendered`, same as today. If the array has several jobs, all of them are cleared before one spawn.

A test should pin down the ordering. A data file placed in the target folder beforehand must be gone by the time the second instance would start, and a data file appearing after the spawn must survive and trigger the monitor callback. That probably needs a way to observe or stub the spawn, or a direct test of the overload showing that `before_start` sees the jobs array before spawning and is not called when `program_path` is empty.